A SQL-backed drawing file never tells anyone when its drawset types or drawsets change. This covers a rename, a reorder or a removal. Views built on the file go stale until they are reopened. It gets worse when the same database path is opened more than once in one process. One handle commits an edit, and the other handles keep serving old names, orders and deleted objects. We want the file to support observers. Changes made inside a batch should be reported only once the batch commits, and dropped if it rolls back. Every other open handle on the same path should pick up the committed changes and notify its own observers with its own objects.

Today OrbSqlDrawingFile ignores observers entirely. The setters on OrbSqlDrawsetType and OrbSqlDrawset write through OrbSqlConnection::store and return. The removals in OrbSqlDataStore detach objects and remember an undo. Nothing reports what happened. The connection already knows batch boundaries through inUpdate and endUpdate. Each OrbSqlDrawingFile owns its own connection and its own type and drawset caches, so two files opened on one path hold separate object graphs. Neither learns of the other's writes.

The connection is the single point every mutation passes through, so it is where I hook in. I give OrbSqlConnection a change callback and a batch-end callback, set with setListeners. The setters call changed only when store reports that it actually wrote. The data store calls it after a removal. The file records each change into an OrbDrawingChangeNotifier. Outside a batch it publishes at once. Inside one it waits, then publishes on commit or discards on rollback. Putting notification in the connection, rather than having each setter know about the file, keeps the leaf classes unaware of observers.

Several handles on one path need a registry. I keep a static QMultiHash from path to file. open inserts into it and the destructor removes from it, keyed on m_connection->path(). open inserts under `absolute`, so I need to check that the connection's path is that same absolute path, or the destructor's remove will miss the entry. The other handles cannot use this file's pointers, because their objects are different instances. So publish flattens each change into a kind plus a pair of row ids: type id, and drawset id or 0 for a type-level change. Each sibling then reads those rows back from the database. I deliver straight through the notifier's deliver, not through record. That way a sibling's own pending batch is not mixed with foreign changes or flushed early.

Reading back has several cases. A missing type row means its drawsets and the type itself are detached. A missing drawset row detaches the drawset. A row that exists but has no local object is added. A type that was removed locally but exists again is reattached at the end, using the largest int as order. A drawset whose type id moved is detached, retyped through setType, and reattached. Its reload clears the cached drawing so it is read again lazily. Finding removed objects again needs a findAny on the drawsets collection that searches removed entries too. Since readBackType also calls m_types->findAny, I still need to confirm the type collection has one. If a read fails, I return whatever is cached and do not guess. Duplicate changes collapse before delivery. While iterating siblings I check again that each one is still registered, because an observer callback could close a file.

Elsewhere, the file header needs the observer overrides, the notifier member and the private helpers. The type and drawset classes need reload methods. The connection needs the listener members, and endUpdate must report ok to the batch-end listener. The static_casts in publish assume the change objects are this file's SQL types. That holds as long as only this file's connection emits changes.

Tests should pin down several things. A rename outside a batch notifies immediately. Changes inside a batch notify only after commit, and never after rollback. A no-op set that store rejects produces nothing. With two files on one path, a rename, reorder or removal in one updates the other's object and notifies its observers with its own pointers. A drawset or type created by one handle appears in the other. Destroying a file takes it out of the registry.